In the Qt dialog backend tests, every test that runs a dialog builds its own owner widget and backend. Each one also declares a local "parent" pointer and fills it in by hand inside its answer callback, all so it can check the dialog opened over its owner. That copy-paste hides what each test is really about and is easy to get wrong when a new dialog test is added. I want the dialog's parent noted in one place and the owner window and backend shared. Then each test only scripts its answer and checks the result and the parent.

Today `AnswerNextModal` is a free function in the anonymous namespace. It starts a `QTimer` on `qApp` that polls every 10 ms for `QApplication::activeModalWidget()` and gives up after 500 polls. When it finds the dialog it hands it to the caller's `answer`, then rejects the dialog if it is still visible. It knows nothing about the test. So the file dialog, colour and swap-colours tests each create a local `QWidget owner`, a local `QtDialogBackend backend` and a `QWidget* parent`. Each of their answer lambdas begins with `parent = dialog.parentWidget()` so the test can later do `QCOMPARE(parent, &owner)`.

The repeated part is the same in every test: where the dialog was parented. That makes it belong to the helper, not to each answer. I'll move `AnswerNextModal` into `QtDialogBackendTest` as a member template and capture `this` in the timer lambda. It will store `dialog->parentWidget()` into a `parent_` member before calling `answer`. The owner and the backend become members too, `owner_` and `backend_`, so the tests pass `&owner_` and call `backend_`. A smaller option is to keep the free function and give it a `QWidget**` out-parameter. That still leaves each test declaring its own pointer, and it reads no better. Fixture members are the ordinary QtTest way to share this kind of state.

Because `parent_` now lives across tests, a stale value could make a later test pass by accident. I'll add an `init()` slot that sets `parent_` back to nullptr before every test function. The helper writes `parent_` for every dialog it answers, including the cancel runs. So the comparison has to follow right after the call whose parent is being checked. That is already how the tests read: the check comes right after the first `GetOpenFileName`, `ChooseColor` or `ChooseColourSwap`, before the reject case runs. If no dialog ever shows, `parent_` stays nullptr and the comparison fails clearly instead of reading garbage.

Some things still need a look. `QtDialogBackend` becomes one instance shared by all tests. I believe it holds no state between calls, but I should confirm that. If it remembered a last folder or colour, tests could start to depend on their order. `owner_` is a `QWidget` built when the test object is built, so the `QApplication` must exist before the test class is created. The test main probably ensures that, but it is worth checking. The timer lambda now captures `this`. That is fine as long as the test object outlives any timer that is still polling, and a timer stops at the latest when it gives up after its 500 polls.

Inside the tests, the `note` lambda in the file dialog test keeps only its job of recording accept and file modes. The colour answer keeps only setting green and accepting. The swap answer keeps its combo-box checks. Some `QCOMPARE` lines get longer with `backend_`/`owner_` and need rewrapping, for example the `ChooseColor` comparison. No behaviour of the backend changes, and the expected values stay exactly as they are.

The tests should still pin down three things. Open, the colour picker and the swap dialog are each parented to the owner passed in, checked through `parent_ == &owner_`. The chosen value comes back on accept. Cancel yields `std::nullopt`. The mode checks for Open (`AcceptOpen`, `ExistingFile`) and Save As (`AcceptSave`, `AnyFile`), and the swap dialog's starting pair and disabled OK while both values are the same, stay as they are.